The batch tool trusts file names and header cells too much. A file name with a line break splits the plot's heading in the text output. A tally whose header names the same column twice is read silently from its first match. A fault inside the program has no refusal of its own. And a missing strata file is worded as if it were an inventory file. I want every output (JSON lines, the summary CSV, the SVG charts and the text) to stay readable whatever bytes the names hold, and every one of these cases reported plainly.

Today `heading` joins `o.inventory` and `o.plot` as they are. A tally called "two\nlines.txt" therefore prints its heading across two lines, and anyone reading the text output by line gets the wrong plot count. File names are bytes, not text. Any control character can reach the heading, so a fix for the newline alone is not enough. I'll pass both parts of the heading through a small `on_one_line` helper. It writes \n, \r and \t as those escapes and writes every other byte below 0x20, and DEL, as \xHH. I escape rather than drop the bytes so that two names differing only in a control character stay distinguishable. Quoting the name would not help, because the break would still split the line.

The header reader in `header_layout` keeps the first column that maps to a field and skips the rest, per its own comment. If a tally names the plot column twice, for instance once in English and once in Russian, nobody can tell which was meant. Taking the first one quietly can put trees in the wrong plot. I'll throw a `column_repeated` refusal there instead, with `found` holding the name taken first and `column` the cell that names it again. The strata file already has a `column_repeated` row, and I'll restrict that one to an empty `found`. A second row then covers the tally case and words both names: "the header names the plot column twice (\"plot\" and \"Участок\")".

For faults of the program's own, I'll add `internal_error`. It carries a file and a reason, the reason being the exception's `what()`. When it names a file it ends that plot alone and leaves no report. Without a file it ends the run. It gets two word rows, one for each case. While I'm in the wording table, the `input` value picks species map or inventory file, so a stratum field falls through to "inventory file". I'll give it its own strata-file words. A missing strata file then reads "cannot open strata file s.csv: No such file or directory".

The trace commit reports EIO whenever `ferror` is set, which throws away the real errno. I'll let `commit` take the first write's errno from the host when one was kept, and fall back to EIO otherwise.

Most of the test work is one loop over awkward names, run through everything at once: JSON, no reports, a strata file, the summary and a chart. The first case is a Windows-1251 name, which should appear in JSON as its UTF-8 reading. The second holds a byte that Windows-1251 does not define; it should appear with U+FFFD. That name cannot be listed in the strata file, since the strata file is text, so the stand count `n` is 1 for that case and 2 otherwise. The third is a name with a line break, quoted in the strata CSV. The fourth is a name with markup. The strata file itself is Windows-1251, and the stratum has to come back as the expected UTF-8 name.

For each case I check that every JSON line parses, that the summary is valid UTF-8, and that each SVG is valid UTF-8 with no control character other than newline and no raw "<a&". The text output of plain plus odd must have as many lines as plain plus plain. The refusal-text table also gains rows for both internal-error forms, the strata file_missing and the tally column_repeated. That pins the English wording from the data alone.